Searching a file that is open as a document goes by its path, so matches can come from whatever the path names now. After a rename over the path, an unlink or a chmod, results stop matching the document's lines, or the search fails. Searches of an open document should run on the version it shows. When another program has written into that version, the search should fail with a clear "changed" message instead of returning wrong matches.

Today the search command passes the path to search_mapped_file, which opens and maps the file again. An open document already holds a MappedFile with its own map and descriptor. Once another file is renamed over the path, or the path is unlinked or made unreadable, the fresh open either sees different bytes or fails, and its offsets and line numbers no longer fit the document. So I'm declaring search_file_version, which takes the document's shared_ptr<const MappedFile> and searches those bytes. The command looks the path up in the documents registry under the lock, copies the shared_ptr out, releases the lock, and falls back to the path search only when no document is open.

Searching the old map alone isn't enough. An append or an in-place rewrite changes that same inode, and the bytes then no longer match the document's lines. The plan is to call MappedFile::check_unchanged, which compares the current status stamp with the one taken at mapping time. It should run before the search and again after it, since a write can land while the search runs. It fails with truncated_text when the file is now shorter and with changed_text otherwise. The header comment should say so. Line indexing should probably check the stamp at its last chunk too.

The tests should cover each case. A rename over the path, including over a large file that is read in pieces, an unlink or a chmod must still give the document's match at line 1500. An append or an in-place rewrite must give the "changed" text. A plain path search should still see the new file. The test file is backdated first so that a write within the same clock tick still changes the stamp.